The title-line tests cover odd-length and long cartridge names, but not a name with no "/" separator that runs past one 32-character line. I want that case pinned down: each line is cut at the line length, nothing else on the screen is disturbed, and the BIOS still finishes starting up.

The existing BiosStartup tests build a cartridge with marker_cart and a name string, run frames, and then read the drawn text back through name_row. The long-name test just before this one uses names that the BIOS can split at separators. A name with no separator at all exercises a different path: the code has no place to break the line and has to cut it. I want to see how that behaves, including whether a stray control byte in the name breaks the drawing or the startup. I reuse the same helpers, clear 7000h as the neighbouring tests do, run 30 frames, and save a PNG of the screen for inspection.

The test uses a 70-byte run of 'Q' with 01h at index 5. Row 8 must hold a full 32 'Q's, and row 10 must hold 'Q' from column 6 on. I deliberately skip the first six columns of row 10 so the test does not depend on how the control byte or the start of that line is drawn. Rows 9 and 11 must stay all zero, which shows the cut does not spill into neighbouring rows. Finally, frames_until_started(400) must return a positive count, so startup still completes. If the emulator fails any of these, that code still needs a look.